The Windows and Linux UDP socket classes each carry their own copy of the same close-versus-in-flight-calls bookkeeping. That is a per-socket mutex, a condition variable, a user count, an atomic closed flag, and a nested Use guard. Close marks the socket closed, wakes any blocked read, and waits for every call to leave before releasing the handle. The two copies can drift apart. A fix to one is easy to miss in the other. I want this logic in one place that both platforms share, with no change in behaviour: the same closed errors, the same wake-up, and the same wait before the handle is released.

In the Windows socket today, ReadFrom, WriteTo and Write each construct a nested Use on the socket. Under mu_ it checks closed_ and increments users_. It decrements on the way out and calls notify_all on idle_ when the count reaches zero. Close takes mu_ and returns a closed error if closed_ is already set. Otherwise it sets closed_, signals closedEvent_ so that an overlapped read blocked in WSAGetOverlappedResult returns, and waits on idle_ until users_ is zero. Only then does it call closesocket. Elsewhere the code reads closed_ without the lock, as an atomic: after a failed overlapped result, and in opError, to turn an error into "use of closed network connection". The Linux class has the same structure, with a waker instead of an event and close(2) instead of closesocket.

Nothing is broken here, but the duplication is real and easy to get wrong later. The ordering inside Close matters: the flag is set, then the wake happens, both under the lock, then the wait, which gives up the lock until the count reaches zero. That ordering should live in exactly one place. Both implementations already include a small header of helpers shared only by the UDP sockets, with the sockaddr conversions and ListenText. That header is the natural home. I'll rename it so its name covers both jobs and add a SocketUsers class to it.

SocketUsers owns the mutex, condition variable, count and atomic flag. Its nested Use is a non-copyable RAII guard that exposes ok(). Close is a template that takes the platform's wake action, so each socket passes a lambda: SetEvent on closedEvent_ for Windows, waker_.Wake() for Linux. The class does not need to know about handles or descriptors. Close returns false if the socket was already closed, and the caller turns that into its own closedError("close"). The release of the OS handle stays in each socket, after Close returns. That keeps the existing comment true: nothing may still be using the socket when closesocket runs. I considered a virtual hook or a base class instead. A callable is smaller and keeps UdpSocket's hierarchy untouched.

Closed() returns the atomic flag without locking, matching how closed_ was read before in the error paths. That is fine because it only chooses between two error messages after the operation has already failed. The wake callback runs with the mutex held, as SetEvent did before. Neither SetEvent nor the waker tries to take that mutex, so no deadlock is introduced. A second Close still returns a closed error immediately rather than waiting again.

In this file I replace the Use calls with detail::SocketUsers::Use on a users_ member. The closed_ reads become users_.Closed(). I drop the nested struct, the four fields, and the atomic and condition_variable includes. The mutex include stays because readMu_ still needs it. The Linux file gets the same treatment, including the waitReady predicate. Any other includer of the old header name probably needs updating too, and I'll search for it.

The tests should pin down behaviour across the refactor. A second Close returns a kClosed error. Reads and writes after Close fail with "use of closed network connection". A read blocked in another thread returns a closed error when Close is called, and Close does not return until that read has left. Running the same tests on both platforms would catch drift, which is the point of sharing this code.